The placement test file does not match the project's formatting style. Its includes are out of alphabetical order, and one test statement runs past the line-length limit. A formatting check would flag it. It should pass without any change to what the tests do.

This is a formatting cleanup only. In the include block, QScreen sits before QHeaderView, which breaks the alphabetical order the rest of the block follows. In the TestPlacement class, the statement that sets `fitted` from FitOntoScreens with the large off-screen rect, the single 800×600 screen and the 800×560 available area is too long for one line. The formatter would probably move QScreen after QHeaderView and break that statement after the assignment operator, putting the call on an indented continuation line. I'll make those edits by hand or by running the formatter, not by rewriting the logic, so the behaviour stays exactly the same.

There is no edge case to weigh, because the arguments and the expected QRect(0, 0, 800, 560) stay identical. Whatever I do to other files probably needs the same formatter pass, but this file needs nothing more. No new test is needed. The existing test should still compile and pass unchanged, and the formatting check should come back clean for this file.